When an x array ends in undefined (no-data) entries, the interpolation window search still counts them as data. A higher-order window can stretch over the undefined x values, and an X past the last defined point is not reported as out of range. Windows should stay within the defined points, and an X beyond them should be reported as out of range.

Right now find_window sizes the window from the full N. It checks for an undefined first x only after that sizing. It also skips the upper range check whenever x(N) is undefined. With {0, 1, 2, U, U} and order 3, the window can reach x(4). With X = 2.5, nothing flags it as out of range, so the search goes on against undefined values. I want to trim N to the last defined point before any sizing or searching. The existing "beyond x(N)" branch then works unchanged: it returns IERR 2 with IFIRST set to the last defined index. The undefined-first test moves to the top and returns IERR 10. NPTS gets set to 1 before that early return so it is never left unset.

For the trim I bisect on SLUNDF between a defined lo and an undefined hi rather than scanning. This assumes the undefined entries form a contiguous tail, which is how the data is described. Undefined values in the middle of the array stay out of scope. Tests should pin down three cases, two of them on the tail array. Order 3 at X = 1.5 gives first 1, npts 3 and IERR 1, because only three points are left. X = 2.5 gives first 3, npts 1 and IERR 2. An undefined first value still gives 10. At the INTRP1 level, pairs ending in undefined values should return the last defined y with the out-of-range warning.